The handshake tests, and the other tests and backplane fault handling around them, configure faults and read counters by calling test-only hooks straight on the emulated module. These hooks include silencing a command, overriding an answer, answering only after repeat requests, injecting a stray answer, losing interrupts, and counting commands seen. That mixes the module's normal interface with test instrumentation. All of this should go through one dedicated inspection and fault-injection interface over the module. The tests should keep their current behaviour, so the emulator's real surface stays clean and the instrumentation has a single place to live.

Today the fixture gets the emulated module through module(), which looks up the current slot's module from the in-process host. In SetUp it snapshots commands_seen for every code from 0 to 255 into baseline_. In TearDown it turns off silence, clears override_answer, sets answer_after_repeats to 0 and clears stray_before for both kTestCommand and cmd::kModeQuery. The tests call override_answer, answer_after_repeats, stray_before, lose_interrupts and silence directly on that module. seen() subtracts the baseline from commands_seen. Each of these is instrumentation, not something a real module offers.

The wider aim is to collect the instrumentation behind a separate inspection object that wraps a module reference. The backplane's fault handling, the module unit tests and the module-control tests move to it in the same step. This file has to follow, or it would keep the old direct calls alive. I'm including the new emulator/module_probe.h header and calling everything through a wrapper instead of the module.

I could keep a probe as a fixture member. But SetUp calls replace_module for every test, so a probe built at fixture construction would point at a module that no longer exists. Instead I'm adding a probe() helper that returns a ModuleProbe by value, built from module() on each call. That repeats the same lookup module() already does, so it always refers to the module currently in the slot. The module-control fixture gets the identical helper, and the backplane's apply_fault builds a local probe the same way, so the pattern stays consistent. I'm keeping module() as the thing probe() wraps.

This design relies on one thing: the probe has to be a thin view with no state of its own. An override set through one temporary probe must still hold when a later temporary probe, or the driver's run_handshake, talks to the module. If the probe cached fault settings, every test here would silently lose its configuration. The same goes for the TearDown resets and the SetUp baseline. The baseline loop becomes a single line calling probe().commands_seen, and building a probe for each of 256 iterations should stay cheap if it only holds a reference. I should check the wrapper's header to confirm that.

The rest of the file is a mechanical swap. The refusal, repeat-after-two, stray-answer, never-right-answer, lost-interrupt recovery and silent-mode-query tests all set their faults through probe(). seen() and repeats() read counts through it too. No test changes what it asserts, and the Handshake arguments and expected outcomes stay as they are. I should still grep this file for any remaining direct module() hook calls that would stop compiling if those methods leave the module's public interface.

For verification, the existing suite is the specification, and nothing new needs adding. RecoveryDeliversTheAnswerWhoseInterruptWasLost shows that lose_interrupts through a temporary probe really affects the module. The repeat-request test shows that answer_after_repeats and the command counting still line up through seen(). Running the whole suite in one process also matters, because it checks that the TearDown resets through the probe leave the next test with a clean module. I'll run it alongside the module-control and module tests.